The help text for `--escape` on the import command says the escape character only applies inside quoted values, and it only mentions quotes and backslashes. It should describe the escape character as the importer actually treats it: escaping a separator or line end, quoted or not.

Right now the `--escape` option in AddImportCommand says "Inside a quoted value, CHAR makes the character after it data", and its examples cover only an escaped quote and an escaped backslash. If the escape handling also applies outside quotes, that wording misleads users. They would not know that `\,` keeps a separator inside the value, or that an escaped line break continues the value instead of ending the record. I still need to confirm in the parser that EscapeChar behaves this way in unquoted fields and before line ends, because the text should not claim more than the code does.

This is a documentation-only edit to the option's description. I keep io.Escape, the CHAR type name, the EscapeChar reference and the note about sniffing as they are. I could point to the parser docs instead of listing every case, but short examples inline are clearer. Help-output snapshot tests, if there are any, will need updating. Behavioural tests for unquoted escaped separators and escaped newlines should exist to back up the new text.